Replacing a reset-safe table within one session fails today when the pool's only big enough buffer is the one the old table holds. The pre-check reports "Reset safe mem size(...) not avail." even though the pending delete of that table would free the buffer first. The replacement should go through when the buffer being given back is large enough.

Right now dm_resetSafeShortage works out the image size from the field count plus the system fields, the record length and maxNbrRecords. It then asks pool.hasRoom(size), which counts only buffers not flagged in use. In CDmYacc::createDone the check runs before runPendingDelete(). So when a table is dropped and recreated, the old table's buffer still counts as taken. A pool with one large buffer then refuses a create that would succeed once the delete runs. I'd rather not move runPendingDelete ahead of the check: the comment there says a refusal from the pool itself ends the session, and deleting first would throw away the old table before we know the new one fits.

My plan is to pass the held table to dm_resetSafeShortage, defaulting to none so the existing callers keep working. If it is E_DM_RESET_SAFE, I get its buffer through CRsTable::getTblMem and hand that address to hasRoom. There, firstFree treats a buffer as free when it matches that address. A non-reset-safe held table gives back nothing. createDone looks up pendingDelete_m in the table container. The test needs to check both things: a 10000-record create counts as short without a held table, and it returns 0 when BIG itself is passed as held.